The simulator only ever plays the happy path of a firmware update. Its built-in SiWx917 bootloader model accepts every installation. Nothing can make the power fail or a card write go wrong at a chosen moment. After a run, nobody can see which images the firmware actually sent to the co-processor. That leaves the update's recovery code untested.

I want command-line options for these cases: `--siwx917-failed-installs N`, `--siwx917-save DIR`, `--power-cut SECONDS` and `--sd-fail-write-at SECONDS`. A power cut should end the run with its own exit status. The help text should list every exit status.

Today `sim_options_apply` either opens a pty peer or calls `siwx917_model::attach()` with no settings, so the model's behaviour is fixed. The only early ending is in `idle_exit_check`, which prints a message, flushes stderr and calls `_exit` with status 1. It uses `_exit` because the firmware threads are parked and no destructor may run under them. The usage text ends at `--help` and says nothing about exit statuses. There is no hook at all for injecting faults or for reading back what the model received.

Failed installs are the simplest part. I pass a `Siwx917ModelConfig` to `attach` with `failed_installs` set from the new option, which accepts 0 to 1000 through `parse_long`. It only means something for the built-in model. With a pty peer the value is ignored, and I won't pretend otherwise.

Saving images takes more care, because a run can end in several ways. I add one `end_run(status)` that writes the images, flushes stderr and calls `_exit`. Both the idle exit and the new power cut go through it, so neither path can forget the images. A run that ends by device reset leaves through `tarn_hal_power_reset` in the power host, not through this file. I'd rather not reach into that flow, so I give the power host a reset hook that it calls after flushing stdout and before its heap report. I register `save_siwx917_images` there only when a save folder is given. Whether the crash path, status 3, should also save still needs a look; I leave it alone for now. Each image goes to `<n>-<nwp|mcu>-<baud>-<installed|failed>.rps`, numbered from 1 in the order received. I take the fields from `siwx917_model::stats()`, so the model must keep each image's data, its stack flag, its baud rate and whether it installed. A write failure is only reported on stderr, since the process is ending anyway. Checking the folder up front with `access(W_OK)` turns most such failures into a command-line error instead.

The power cut and the SD failure are both kernel events scheduled in device time, converted from seconds with `llround`. I need to confirm `<cmath>` is reachable here. The power cut flushes stdout, prints how much device time has passed and ends with status 4. It leaves the card image and flash file exactly as they are, which is the whole point. The SD event calls `tarn_hal_sdmmc_host_fail_write(1)`. I assume that arms a single failure for the next block write; that function's meaning in the sdmmc host needs a check. Both options reuse `parse_seconds`, so zero is rejected and the upper bound matches `--idle-exit`.

I considered having the power cut trigger the normal reset path, but that would run the reset hook and heap report and look like a clean reboot. A power cut has to stop dead. The reset hook stays a plain function pointer held atomically, like the existing 917 reset callback.

Tests should cover the parse errors: a failed-installs value outside 0 to 1000, an empty save folder, and a zero or missing power-cut time. A run with `--power-cut` must exit 4 without a heap report. Saved file names must follow the pattern, and saving must happen on reset and on idle exit alike. With failed installs set, the first N saved images must be marked failed.